The album's game data can quietly disagree with the album screen. A thumbnail may show one picture while its entry opens another. An entry may list a picture that stays locked ahead of one that opens, so the thumbnail either stays blank or shows a picture the player has not seen. A film entry may name a movie the game lacks. The back button may sit on the wrong categories. I want the game-data depth tests to check the album tables against the pictures, movies and layouts, at every depth, so that broken album data fails a test before a player finds it.

The GameDataDepth suite already opens the base table and checks that the map tables name every picture the map opens, with the right sprite sizes. Nothing like that exists for the album. The album page shows an entry's thumbnail whenever any of its pictures is unlocked, and that thumbnail belongs to the entry's first picture. So the first picture has to be the one the thumbnail names. If an entry lists several pictures, the first one must never be a story-locked scene. The album page test describes the hill as "alone, and first before the lanterns", which suggests that exact ordering is what matters.

I'll build the test from the tables the game itself reads. The base section gives the names of the ALBUM, BG and MOVIE tables. The ALBUM section gives PATH, the first category number ENTRY, and NUM_CGS, whose extension is the one the film thumbnail uses. The categories live under keys 180 to 185. I'll reselect the ALBUM section before each Has check so an earlier lookup can't leave the wrong section selected. Each category has a BASE layout and a PARTS format string that numbers its entries, and I'll walk that format with snprintf until a section is missing.

For each layout I'll reuse ExpectRat at the test's depth. Button 194, the back button, must be present exactly when the category is not the first one. For each entry, the pictures are the numeric keys from 0 up to the first missing key or zero value. An entry with no pictures is a movie entry. Its THUMB must be t_film plus the extension, its MOVIE must be nonzero, and the movie table must hold that number. Otherwise the thumbnail must be "t_" followed by the BG name under the first picture's three-digit key.

For the lock rule I'll mirror what the album page test says: scenes from 500 up wait for the story. I'll treat a picture as always shown when it is below 500 or above 1011. The upper bound is an assumption I need to confirm against the unlock code. An entry with one picture can hold anything. An entry with more must start with an always-shown picture. I'll also require at least one movie entry in the whole album, so the movie checks can't pass simply because nothing was checked.

I need to add cstdlib for atoi and utility for the category pairs. The test should pin down the thumbnail-to-first-picture match, the film thumbnails and movie numbers, the back button on every category but the first, and the first-picture lock rule. If the shipped data breaks one of these, the data probably has to change too, since the album page test's expected entries point that way.